Anyone holding a Session can reach into its model through the mutable accessor and rewrite any field directly. The session then has no way to notice the change, so nothing downstream learns of it. The model should be read-only outside the workflow layer and should change only through session commands and setters. The existing tests, which poke the model directly, must keep working.

Right now Session exposes both a mutable and a const model(). Tests and callers set fields such as ResultsFile, BatchMode, ProfileZ, TextI and settings directly on it. I want the session to tell a change listener whenever a command changes the model, and for that the model has to be reachable for writing only from inside the session. So the mutable overload goes. Where a real caller needs the operation, a public setter replaces the field write: SetBatchMode for the batch flag, and SetSetting for AircraftType, which also exercises the real validation. The public AppendResults becomes private.

Tests that still need to plant odd states, such as an unwritable results file, a NumberOfModes of 11 or a non-finite profile, would gain nothing from a public setter. Exposing one just for them would reopen the hole. For those I'm adding a test-only accessor, SessionTestAccess, in a separate header that it is reasonable to assume only tests include. In this output-safety test I switch ResultsFile and the AppendResults calls to the accessor, and the BatchMode write to SetBatchMode. The assertions stay as they are. The first append fails and reports once, the second fails silently, and a batch-mode append succeeds.